The configurator window gives no way to see the lines going over the serial link. Only the console session prints them. Users want a live, bounded view of the link traffic that they can save. Its lines should look the same as the console's trace.

Right now ConsoleSession::Observe builds each trace line on its own. It formats the milliseconds with "%10.3f" and picks ">" for sent, "<~" for unfinished and "<" for everything else. It then appends the escaped text, which LineText produces after trimming the line ends. The window's new traffic view needs exactly that line format. Keeping a second copy in the view would let the two drift apart. So I'm moving the formatting next to EscapeTraffic as TrafficLine(milliseconds, port, traffic, bytes). It takes an optional port, which is appended only when it isn't empty, and it returns the line with no line end.

Trimming stays with the console, which keeps only a WithoutLineEnds that returns a view. The view's expected "< \r\nOK\r" shows that its lines probably keep the ends. The console passes an empty port and adds its own "\n". A test should check that the direction markers and the escaping both appear in the view's text.